run_strategy, and the bands argument that takes a dict of arrays, do not follow the argument road that every other module function uses. They take the raw Python object and convert it inside the body, so Python code can run while the call is already deciding its lock policy or reading arrays. Examples are __index__ on the configuration, or properties and __array_finalize__ of ndarray subclasses. If that code keeps changing a held array, the call can also keep re-converting without end. Every function should convert all its inputs up front and read only arrays that are stable. A call whose arrays keep changing should fail with a TypeError after a bounded number of attempts, not loop.

Today run_strategy declares its input and configuration as PyInput and PyConfig. These only wrap the PyObject*, and the binding converts them later, in its own order. The release decision reads them through raw_bars and raw_largest_int. raw_bars avoids Python code, but raw_largest_int counts any object with __index__, which can run Python code. After that the body walks the dict, spots plain float64 arrays with plain_float_array, and reads them. So the road's promise, that no Python code runs between pinning a series and the body's last read, does not hold for this function. Held series also keep the caller's ndarray as it is. If it is a subclass, NumPy's own machinery can invoke its Python hooks on what we read.

The fix is to make these arguments real kinds on the road. The strategy input becomes a kind that holds each series' array and converts every other value to JSON in the dict's order, with the same failures as converting the whole dict. The configuration is converted first, and the input after every other argument, because its messages name the configuration. That is why KindOps needs a "last" flag, and its failures are raised without the "while processing" note. For holding, I want a helper that returns the array itself when it is an exact ndarray and otherwise a base-class view, plus one that holds a one-dimensional native float64 array that way. to_series uses the same path for subclasses. NumPy's forced-cast conversion gains ENSUREARRAY so no subclass survives there either.

Until now only SeriesArg had a pin, through pin_series. Composite kinds, the strategy input and the bands dict, hold several arrays. So I am generalising KindOps into a recheck op (1 when reconverted, 0 when unchanged, -1 with the exception set) and a pin op taking `owned`. Both are chosen by a requires-check on Kind<K>, so any kind that provides both gets them. For SeriesArg the recheck is a reconvert_series built on a new changed() query, which runs no Python code. Step 3 of convert_slots then loops: recheck everything, and start over when anything reconverted. Since each reconversion can run Python code that changes another array, the loop needs a bound. After kMaxReconversions (16) the call raises TypeError "array changed while being converted", never spinning.

The lock bookkeeping also gets simpler. Today there are three pieces: a thread_local inputs_owned, an atomic owning_calls counter to skip the thread-local access for light calls, and lock_state::released. unlocked() checks all three. I am replacing them with one thread-local lock_state::current holding owned, held or released. WorkScope saves the outer value and sets owned or held. LockReleased switches it to released and back to owned. unlocked() then needs a single comparison. A module function called from a gc callback, which can fire when the body builds a record dict after its computation, sets its own state as held or owned and restores the outer one. It never inherits the outer call's owned inputs. The atomic counter was only an optimisation and goes away, along with the atomic include.

Edge cases to consider: keys that are str subclasses with the same text, where the last one in dict order must win as in the JSON conversion; a non-dict input, which goes through JSON entirely; an omitted input; and a bands dict whose held array changes, which falls back to the JSON form built from the arrays as they are then. I should check that is_float64 and the old to_matrix path are not still used elsewhere before removing them.

Tests should cover several things. An ndarray subclass with __array_finalize__ or a property must see no calls during conversion or reading. A configuration whose __index__ mutates an input array must get the reconverted values. An array that a hook changes on every check must raise the TypeError, not hang. A module function called from a gc callback inside a releasing call must not release the lock. Error messages for bad strategy inputs must stay byte-for-byte the same.